The built-in command table, the opcode list and the file layout constants belong to the compiler's codegen and decls code, so the disassembler and interpreter reach into the compiler for them. The compiled-format description should stand on its own, shared by compiler and readers without that dependency.

This header declares CallBuiltin and BuiltinSignature, which take a BuiltinEntry. BuiltinEntry is forward-declared here inside zk::codegen. It is moving into a format namespace along with the opcodes, so the declaration here would name a type that no longer exists. The interpreter and the disassembler now look up builtins through format::kBuiltins and format::BuiltinById. That stops them reaching into codegen and duplicating the header size and opcode thresholds.

I keep the forward declaration rather than including the format header, so this header stays light. I move it into its own zk::format block and qualify both parameters as format::BuiltinEntry. Inside codegen, the short qualifier resolves to zk::format. I also need to check the matching definitions in the .cc file and every caller that spells codegen::BuiltinEntry or uses kBuiltins. A test should confirm that the compiler still resolves built-in calls, and that disassembly of a compiled file still names builtins and marks path ends as before.